The send-confirmation window has a single confirmation box, and OK is enabled as soon as it is ticked. When the dialog is configured to have each recipient confirmed individually, the window ignores that setting. The user can tick one box and send, even with several flagged To, Cc or Bcc recipients (for example a new external address) that were never looked at. What is wanted is that in that mode every flagged recipient row gets its own box. OK, and the Enter key, should send only while the main box and all of those boxes are ticked. Trusted rows stay without a box.

Today the window builds its To, Cc and Bcc lists through fillRows. That function paints flagged rows in FlaggedColour with the flagged icon but gives them no interactive state. The OK button is wired straight to confirmBox_'s toggled signal, so it is enabled exactly while that one box is checked. confirm() rejects the call when the window has ended, when OK is disabled, or when the main box is unchecked. The dialog model apparently knows whether each recipient must be confirmed, through confirmsEachRecipient(). ConfirmationContent::from never copies that flag across, though, so the window cannot act on it.

The first step is to carry the flag into the content. I add confirmEachRecipient to ConfirmationContent and default it to false, so content built by hand, as in tests, behaves as before. ConfirmationContent::from fills it from the model.

For the rows, the cheapest route is the check state that QTreeWidgetItem already has on column 0. A separate check box per row would need a widget placed in each row. fillRows gets an extra tickFlagged parameter that defaults to false. Only the three recipient lists pass the content flag; attachments and security keep the old call. When a row is flagged and tickFlagged is set, it gets Qt::Unchecked and goes into a tickedRows_ vector. The items belong to their trees, so the vector only holds borrowed pointers. Rows that are not flagged never have a check state set, so their CheckStateRole data stays empty and no box is drawn.

Enabling OK then depends on more than one input. A single predicate, allTicked(), answers it: the main box must be checked and every item in tickedRows_ must be Qt::Checked. I replace the direct toggled→setEnabled connection with a lambda that sets OK from allTicked(). That lambda hangs off confirmBox_'s toggled signal and off itemChanged on each of the three recipient trees, since itemChanged fires when a check state flips. Recomputing from scratch on every change avoids keeping a counter that could drift. It also covers the case where a row is unticked again, and it is harmless for changes that have nothing to do with the boxes. confirm() uses the same predicate in place of the bare confirmBox_ check. That way a path that reaches confirm without a click, such as accept() from the Enter key, also stops on a missing row box. The ok_->isEnabled() check stays as it is.

Edge cases: with the flag off, tickedRows_ stays empty and allTicked() reduces to the old condition. With the flag on but no flagged recipients, the same holds. The header comment should describe the new mode, and the header needs a forward declaration of QTreeWidgetItem.

The test should turn the mode on, add a flagged Bcc row, and check that a trusted row has no check state. It should then tick the main box and confirm OK stays disabled, tick one flagged row and confirm it is still disabled. It should call accept() and confirm the window has not ended. After ticking the last row, OK should be enabled. Unticking a row should disable it again, and a final click should give answer() 1.